Yulehop always opens full screen on a desktop-sized window. There is no way to play in a window, nothing is remembered between runs, and the program takes no command-line arguments at all, so there is not even a --help. Players want to choose a window or full screen, have the choice and the window's size kept for next time, be able to override it for a single run, turn sound off, and see usage and version information. They need this to play comfortably alongside other programs, and a game packaged for Linux desktops is expected to offer it.

Right now main ignores its arguments: it builds a Program and hands it to RunProgram, nothing more. The screen layer opens a desktop-sized full-screen window unless SetWindowStart chose a window. The window work now lives in the platform layer: SetWindowStart chooses the starting mode and size, WindowStart reports what was asked for, and CurrentWindowChoice reports the mode now and the last size the window had as a window. A settings module reads and writes an ini file under the XDG config folder. What is left is the command's front end. It parses options, loads the saved window choice into program.options, applies any override for this run, and saves the result on exit.

Parsing is a plain loop over argv. The options are --help (also -h), --version, --window, --fullscreen and --nosound. The loop stops at the first unknown argument. That argument is reported on stderr along with the usage text, and the exit status is 2. Help and version print and return 0 before the game does anything. The usage text also lists the keys and where the settings live, since that is the only place a player will find them. The full-screen override is three-valued: -1 means use what was saved, otherwise 0 or 1 for this run only. A plain bool could not tell "not given" apart from "window".

I run saving through options.onEnd and not after RunProgram returns. The window has to still exist then, so that CurrentWindowChoice reflects the real final state. At save time I read the file again rather than reuse the copy loaded at start. Another program, or the player by hand, may have changed it during the run, and the settings module already keeps sections and lines it does not know. RememberWindow gets WindowStart() and the current choice. That way a --window or --fullscreen meant for one run is not written back unless the player switched modes during the run. To avoid needless rewrites I compare SettingsText before and after and write only when something changed or the read produced a warning.

Damaged files need care. If ReadSettings warns, a plain rewrite would quietly throw away the lines it could not parse. So I first rename the old file to settings.ini.damaged, where the player can inspect it, and then write the clean version. A failed write is only reported on stderr, because the game has already ended and nothing else can be done. At start-up a warning is printed too, but the defaults still go through. If SettingsPath is empty, because neither XDG_CONFIG_HOME nor HOME is known, both loading and saving are skipped. YULEHOP_VERSION has to come from the build system, which I still need to check.

Tests should pin down the option parsing: each flag, the exit code 2 on an unknown option, and that help and version win before the game starts. The remember-or-not rule belongs with RememberWindow: an override this run with no switch is not saved, and a switch during the run is. The window behaviour already has its own test, covering the minimum size clamp and full screen keeping its window size.